The reader/writer for our line-based KL text files is declared but has no working implementation, so nothing that loads or saves these files can work. I need it to do both. Writing should go through an atomic file, end lines with CR LF, and mark sections as %INDEX%tag … %INDEXEND%tag, with a version record. Reading should accept CR LF or LF, skip ';' comment lines, and never read a value past a section line. It must also find sections by tag and parse numbers the way atol does without overflowing. Old files without a version must still load.

Right now the source file holds only the include of its header. Every method of CKLFile is declared but has no body: opening for read or write, the typed readers and writers, FindIndex, FindIndexEnd, PeekRestOfLine, and the version handling. Any caller that loads or saves this format has nothing to run. The job is to write the whole body in a way that matches the comments already in the header. One of them says NextValueLine returns End when the data runs out, keeps the last line in m_line, and returns Section when a section line stops it.

For reading, I'll load the whole file into m_data and work on it in memory. The normalisation should match text-mode reading: every CR LF becomes LF and a lone CR stays. Because that can only shrink the data, I let the raw read go up to twice KL_MAX_FILE_SIZE and apply the real limit after the conversion. OpenReadMemory uses the same path so tests can feed bytes directly. A final line with no LF ends at the end of the data, and a trailing CR there is dropped. For writing, m_file is the atomic file: Close commits and Discard throws the work away. Each short line is sent in one Write call with "\r\n" on the end, through a small stack buffer that avoids building a string; a longer line goes out as the line and then "\r\n" in two Write calls.

Numbers follow atol rules. That means leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. I won't call atol itself, because overflow there is undefined. My own loop stops growing past 2^32 and clamps to the int32 range. Value reads skip ';' lines. If the next line starts with '%', the read rewinds so the section line stays unread, and the call returns false. At the end of the data, the last line is parsed again rather than failing. That matches the header comment, and callers probably rely on it. The narrow readers mask to 16 or 8 bits. They only store a value while a file is open for reading, and otherwise leave the target untouched.

FindIndex has to stay inside the section that encloses the current position. When it meets any %INDEXEND% before the wanted tag, it restores the start position and returns false. FindIndexEnd searches on to the end. Tag lines must match exactly in length, so a tag that is only a prefix of another doesn't count. ReadVersion treats a missing VERSION section as version 1. A file from an older major version gets its minor bits set to 0xFFFF, so it counts as the newest minor of that major.

The edge cases I have to handle on the write side are values that would break the line structure. WriteText turns CR and LF into spaces. WriteQuotedList also turns '"' into an apostrophe and reads each fixed-width slot only up to width - 1. WriteFormatted cuts its output at KL_MAX_LINE. On the read side, ReadByteList zero-fills entries the line doesn't supply. ReadQuotedList copies the unparsed rest into every remaining entry once no closing quote is found, and CopyCut leaves a terminator whenever the size is not zero. The tag writers share a private helper, which needs a declaration in the header next to WriteLine.

Tests should cover several cases. A write/read round trip through memory for each type. CR LF, bare LF, lone CR, and a last line with no LF. Comments being skipped, and a section line stopping a read without being consumed. Repeating the last value at the end of the data. Overflow saturating to the int32 limits. Short byte lists being zero-filled, and quoted lists with missing quotes. FindIndex refusing to cross an %INDEXEND% and restoring its position. ReadVersion with no version section, an older major version, and the current version.